Several GUI tests sleep for a fixed, arbitrary time (20, 30, 50 or 200 ms) before checking that nothing happened or that layout is done. On a slow or loaded machine the sleep may be too short, and on a fast one it wastes time. The tests should wait for the window to settle instead of for a guessed number of milliseconds.

In the unsaved-edits tests I call QTest::qWait(50) in two places. One is after answering Cancel to a prompt, before I check that the command did not go on, that no further question came, and that the first name is still "Anna". The other is after answering No to the destructive questions, before I count contacts and check Zoë's stored name. Both are negative checks. A fixed sleep only guesses how long any queued work takes, so the test either waits too little and passes without checking anything, or sleeps longer than needed. The other test files have the same fixed waits.

I want one shared helper, settleWindow(), to replace every such wait in all of these suites. It should probably flush posted events and let pending layout and queued slots run, so it is one thing to tune. That is better than choosing a new number for each test. Where it lives and what it does exactly still needs a look. The assertions stay the same. Cancel and No must still show nothing changed after the window settles.